On the EA statement screen, the list of employees can end up with nobody chosen. This happens after a click on the list's empty space, or after a Ctrl+click on the row that is already highlighted. When that happens the tabs should show no statement: the employee number and salary fields should be empty. Save should then tell the user to choose an employee first, rather than act on a stale one.

Today the screen fills its tabs when a row in ListViewEAForm is clicked. Nothing clearly handles the list going back to no selected item. After an empty-space click or a Ctrl+click on the highlighted row, SelectedItem() is probably null, yet txtEmployee_No and txtGross_Salary_Amt still hold the previous employee's data. cmdSave would then work from those leftovers. I need to look at how the screen reacts to selection changes. It should treat "no item" as its own case: clear every tab field and forget the current employee. Save then needs a guard that shows "Please choose an employee in the list first." when no employee is chosen. Save must not fall through to the existing path that reports no success or writes nothing.

The test should cover both ways of clearing the choice. It should loop over them with SCOPED_TRACE and pick row 2 again each time, so the second pass starts from a real selection. For each pass it checks four things: SelectedItem() is null, both text fields are empty, exactly one message box appears on Save, and that box has the exact text. This probably needs ClearChoice and ChoiceClearingName helpers in the test fixture. It also depends on the list widget's empty-space and Ctrl+click behaviour actually dropping the selection.